Adding an NZB file freezes the main window until the whole file has been parsed, and with a large NZB the program stops answering for a noticeable time. Reading should no longer block the window. Files passed by later starts of the program should still be queued in the order they were given. Quitting while a file is being read should also work cleanly and add nothing.

Today addNzbFile calls manager->loadNzbFile, which parses the file on the GUI thread. handleMessage checks the suffix and calls addNzbFile directly, and loadNzbFromArguments loops over the arguments after the program's name, calling handleMessage for each. I plan to read the file through NzbBackgroundReader::read, which keeps events flowing while it waits, and then pass the parsed result to prepareLoadedNzb. That opens re-entrancy. A later start's hand-over can arrive mid-read and would then be queued ahead of the current file. The exit can also begin mid-read.

To handle this, every argument goes into a pending list, and a single guarded loop takes the arguments one at a time, in order. addNzbFile checks bClosing after the read and, if it is set, deletes the result. At start-up, before exec() runs, handling events would let the exit or a hand-over begin with nothing able to end them, so those files are parsed directly with NzbParser. The header comment on addNzbFile needs updating. Tests should cover keeping the order when a message arrives during a read, and closing during a read.